Today the UV winding check swaps texture corners 1 and 2 of clockwise triangles on the mesh itself. As a result, the mesh's colour texture no longer lands where the file maps it. Only the texture-space shading copies need counter-clockwise corners. The mesh should keep the file's UVs as they are.

At present, checkUvWinding computes the cross product of the two texture-space edges. When its z is negative, it swaps p.texCoord[1] and p.texCoord[2] in obj->polygons. That fixes winding for the rasteriser, which probably assumes counter-clockwise triangles. But the same polygons also draw the colour texture, so every clockwise face samples the texture with two corners exchanged. The fix is to separate detection from correction. checkUvWinding only records a uvClockwise flag on the polygon, and a degenerate triangle (z equal to 0) still counts as counter-clockwise. normaliseUvs already builds shadingPolygons as copies of the first polygonCount polygons. It does the swap there, before scaling, so only texture space sees reordered corners. I could reverse the swap after shading instead, but that is fragile. Swapping the copies is simpler.

The polygon type needs the new boolean. It must default to false, which still needs a look, and its copy into shadingPolygons carries it along. normaliseUvs has an early return before the copy happens. I should check that nothing relies on the mesh having been reordered when that path is taken. The test should run checkUvWinding and then normaliseUvs with UV limits that make the scaling the identity. It should confirm that the shading copy has the swapped corners, with all four components including w, and unchanged positions. It should also confirm that the counter-clockwise and collinear triangles are untouched, and that obj.polygons still holds the original corners.